The new move and copy routes need to refuse any path whose ".." elements climb above the top of a user's tree. Today the only tool is cleanRelativePath, which quietly drops those elements, so a bad destination would land somewhere the user never named. The check must treat both "/" and "\" as separators.

Right now cleanRelativePath passes the path through storage::CleanRooted and strips the leading slash. Any ".." that would climb past the root is simply discarded. That behaviour is fine for the older routes and they keep it. Moving or copying to a silently rewritten target is a different matter, though, so I want a plain yes/no predicate that the move and copy handlers can call before they clean anything. Comparing the cleaned path with the raw one would not answer the question, because cleaning also folds ".", doubled slashes and backslashes.

The predicate walks the elements separated by "/" or "\" and keeps a depth count. Empty elements and "." are skipped, and a real name raises the depth by one. A ".." at depth zero returns true, and any other ".." lowers the depth. The loop runs while i <= size, so the element after the last separator still gets checked. Tests should pin down several cases: "a/../.." and "..\x" are true, "a/b/../.." and "./a/.." are false, "" and "/" are false, and a trailing "/.." counts like any other ".." element.